The program-end tests for the NC run repeat the same setup and waiting steps word for word. Each test switches coordinate system 0 and its X, Y and Z axes to millimetres by hand. Two tests also copy out the wait for the read-ahead after the first part's end, and the wait, start command and second-part run that come after the program is loaded or rewound. The copies make the tests hard to read and easy to let drift apart. I want those steps written once and shared, so each test reads as its scenario, with no change in what the tests check.

Right now every test in the program-end suite starts by building NcSettings for control 0 and setting "metricUnits" to 1 on CoordSys0 and on AxisX0, AxisY0 and AxisZ0. After the first run's end, the tests for a program loaded after the end and a program rewound after its end each take the buffer lock and wait until currentProgram exists. They also wait for its parse_line to reach a line number and for the queue to be empty. Then both wait until no rotary reset is pending, the queue is empty and parser_state is not 1. They send "&1 R" and run the card until PartsTotal reaches 2. The only difference between the two copies is the line number: 5 in one, 6 in the other.

Nothing is broken. The cost is upkeep. If the readiness condition or the start command ever changes, it has to be changed in two or three places, and a missed copy would make one test wait on different terms than the other. The suite fixture, NcProgramEndRunTest, is an empty subclass of NcProgramRunFixture. That makes it the natural place for these steps without touching the base fixture, which other suites probably share.

So I will give the fixture three protected helpers. A static one sets up the metric mill, since it only touches settings. One takes the line number and returns whether the read-ahead reached it. One runs the second part and returns false at the first step that fails. I will have the helpers return bool rather than assert inside them. An ASSERT inside a helper only returns from that helper, so the test body would carry on after a failure. Returning bool lets each test keep ASSERT_TRUE at the call site and attach the same diagnostic as before, Listing(MotionLog(0)).

There is one change in behaviour to accept. Before, the start command had its own ASSERT_NE and the run-to-two-parts wait had its own assertion, so each failed on its own line. Now a failed send returns false before the card runs, and all three steps report through one assertion carrying the motion listing. The listing is still useful in every case, so I think that is fine. The helpers still capture Control(0) by reference in their lambdas and hold the buffer lock only inside the read-ahead check, as the inline code did. The rewind in the third test keeps its own explicit lock block around RewindProgram, because it is part of that test's scenario.

Beyond this suite nothing else needs to change. The comments on the helpers should say what they wait for, because a bare ReadAheadTo(5) at the call site hides it. The one comment in the load test about the end's rewind reading the program ahead still belongs there.

For testing, the three existing tests are the check. They should pass exactly as before and still fail when the program end leaves mirror, scaling or tool length in place, since the expected words such as "&1 X-2", "&1 Y2" and "&1 Z2" are left as they are. It is worth checking once that a read-ahead that never arrives still fails the test at ReadAheadTo rather than hanging. Eventually should already give that.